In the master list window, clicking "刷 新" (refresh) or closing the window with "退 出" quietly throws away edits in the grid that have not been saved yet. Before either action discards pending changes, the user should be asked to confirm. On Cancel the refresh should not happen and the window should stay open.

Right now the master list takes the refresh and close handling of the TKxPagedList base unchanged, so neither one looks at the grid's dataset before reloading or closing. The dataset can hold unsaved work in two forms. There are applied changes still waiting to be sent, which ChangeCount() reports, and there is a row still open in dsEdit or dsInsert state. I'll put this check into one HasUnsavedChanges() that reads Grid()->DataSet(). It first guards against a null or inactive dataset, so a list with no dataset or an unopened one never prompts.

For refresh I'll override dxBL_RefreshClick. If the user confirms through KxAskOkCancel, it hands off to the base version, so the normal reload path stays as it is. For close I'll override FormClose and call event->ignore() on Cancel, which keeps the window open. That needs the QCloseEvent include. The header has to declare both overrides, and I still need to check that the toolbar and the base class route these events to them. Tests should cover three cases: no prompt when the grid is clean, a prompt when there is a pending change or an open edit, and Cancel leaving the data and the window alone.